The booking download stores bookings whose stay periods the pending-bookings reader later rejects: a period that ends before it starts, or one longer than 731 nights. Such a stored booking is never held back. Downloading should refuse what the reader cannot read, and both sides should count nights the same way.

Today the store counts a stay's nights with its own stayNightCount. That function treats a period that ends before it starts as zero nights, plus the `date` night. It never checks MaxPendingStayNights. The pending-bookings side, in stayNights, throws Error for both cases, "finit avant de commencer" and "dépasse 731 nuits". So a booking with few room-nights passes readStayPeriod and is stored, and the hold-back then leaves it out. I could copy the two checks into stayNightCount, but that keeps two copies of one rule that can drift apart again. Instead I'll put a single StayNights class in the pending-bookings header. Its constructor resolves the missing bound and throws. It offers count() for the store and nights() for the reader. stayNights then reduces to parsing the three optional dates.

Edge cases: a missing `from` or `to` takes the other's value. A `date` inside the period is counted once. With no period at all, the count is just the date.

Tests should cover a period of over 731 nights with few rooms and a reversed period, both refused with the exact messages. The old 10,001 room-night period case now exceeds 731 nights, so it needs a shorter period with more rooms. A stored booking with a 731-night period containing its date, plus a night beside a one-night period, should read back as pending with 733 nights. readBookingValues' documentation needs the new reasons.